The entry window and the output window share state through process-wide globals. The PDF and Excel choices live in global flags, and each window works out the data sheet's path from the program folder on its own. Because of that, neither window can be built or tested in isolation, and the question of who removes the data sheet is scattered. I want each window to receive the format choices and the data sheet it works with from its owner. I also want each window to report when it is unloaded, so the owner can clean up.

Today Form1 takes the program folder and recomputes the sheet path in dataSheetPath() via DataSheetPath. It writes the sheet with WriteDataSheet. Its check boxes flip the global int16 PdfChosen and ExcelChosen between True and False. frmPDF reads those same globals and rebuilds the path from its own copy of the program folder. The format choices and the data sheet's path pass between the two windows only through hidden shared state. closeEvent is documented as removing the data sheet.

I'll give Form1 a DataSheetFile reference instead of a folder. It will write through that object and report failure using path() and the Result's reason. The flags move into an OutputFormats value owned by the form. tieToFlag will bind to plain bools, and a greyed box will still leave its flag untouched. forwardRequested will carry the OutputFormats by value, so frmPDF gets a snapshot rather than a live reference. frmPDF will take the formats and the sheet path directly. Deleting the sheet becomes the owner's job: both windows emit unloaded() and no longer remove the file themselves. The wizard code that wires the windows together probably needs updating to own the file and handle unloaded. A test should check four things: ticking and unticking updates formats(), a greyed box changes nothing, a write failure shows the path and the reason, and closing the window emits unloaded.